The master's client can currently send skill commands for its pet (skill targeting, projectiles, spawned objects, skill state updates). That bypasses the pet's server-side brain and every cooldown. Those commands should be refused whenever the target is a pet, while other targets keep today's handling.

In ClientMayCommand, the switch on the packet type refuses some types outright, such as SetCausesAngerConfigCmdPacket and ActivateSkillConfigCmdPacket. Everything else breaks out of the switch to the later checks. Under those checks a pet follows its master, so host 1 may send type 211 for the pet 0x500 and host 2 may not. The five skill packets fall into that default path, so the master's client can drive the pet's skills itself. That is wrong, because the pet's brain runs on the server and picks its skills there. I cannot refuse these packets for every target, because the same types probably carry a player's own skill use. The test should expect them to pass for kHostile.

I will add one case group for the five types. It casts target to Character and refuses the command only when GetMasterId is non-zero. Otherwise it breaks, so the usual ownership rules still apply. dynamic_cast on a null pointer or a non-Character object gives null, so those targets keep today's path. The test should loop over all five types. For each one it should expect host 1 to pass with kHostile as the target and fail with the pet 0x500 as the target, even though host 1 owns that pet.